Several source files in the preview and terrain code no longer match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and a few calls, such as connect() with a lambda followed by a connection type, are wrapped in ways the formatter would not produce. As a result, running the formatter creates unrelated noise in every later change, and any formatting check fails. The sources should be brought fully in line with the formatter's output so that reformatting is a no-op. Behaviour must not change at all.

The preview form has drifted from what the formatter emits. In the top include block, workers/workers.h sits ahead of terrain/lodgl.h. In the system block, <GL/glu.h> comes after <cmath> and <malloc.h> instead of directly after <GL/gl.h>. A number of statements are also wrapped by hand. The gluLookAt call breaks before the final 0 and its line runs long. The glBufferSubData call inside the shape loop and the DetailCombo tooltip are aligned to their opening parenthesis and overshoot the limit. The aboutToBeDestroyed connect and the RunWorker call in BuildModel put the lambda in positions the formatter would move.

The likely cause is that these files were edited without running the formatter afterwards. The other files touched at the same time show the same signs: a `template <class Gl>` line split off from `class LodGLDrawer`, trailing comments aligned one column off, long static_cast chains, and an unsorted <cmath>. So the fix is to run clang-format over the affected sources with the project's configuration, not to hand-edit one file. Hand fixes would drift again and would likely disagree with the tool in small ways, such as how a non-trailing lambda argument is laid out. When a lambda is not the last argument, the formatter breaks right after `connect(` and indents every argument one level. When the lambda is last, as in RunWorker, it aligns the lambda under the first argument. I accept those layouts as they come, even where they read a little oddly, because the goal is for a second formatter run to change nothing.

I keep this a formatting-only change, separate from any logic work, so it is easy to review and to skip in blame. Nothing in the preview view's logic changes. The lambda bodies keep the same statements in the same order. The tooltip string is still two adjacent literals that concatenate to the same text. The gluLookAt arguments and the Qt::DirectConnection argument keep their order.

The one part that is not purely cosmetic is include reordering, which can break a build if a header relies on something an earlier include supplied. Moving <GL/glu.h> to just after <GL/gl.h> is, if anything, a more natural order. Swapping terrain/lodgl.h ahead of workers/workers.h needs a look, because the LodGLDrawer header uses GL types and constants and may have relied on something from the workers header. It probably does not, since previewform.h comes first anyway, but I check that lodgl.h is self-contained. The same applies to the reordered <cmath> in the other view source.

I also check the realigned trailing comments in the block index code. They still sit next to the right index (a, b, c, d), and only their spacing moves. The re-split declarations, such as the bx/by pair and the ComputeTerrainBlocks signature, keep the same types and names.

No new test is needed. The bar is that the whole project builds cleanly on every configuration we ship, including with and without vertex buffer support in the preview view, and that the existing test suite passes unchanged. The check worth pinning down is idempotence: running clang-format in check mode over these files afterwards reports no differences. If CI has a formatting step, it should now pass on these files, and future diffs should contain only real edits.